Window ownership is implicit today. AddChild, PushModal and DeleteLater take raw pointers, and RemoveChild hands nothing back. Callers have to remember who frees a window after a refused add, after a removal, or when a child moves between parents, and that is easy to leak or to free twice. The window API should make every transfer explicit: adding hands the window over, removing hands it back to the caller, and a refused add leaves it with the caller. The window tests need to follow the new API and pin down these rules.

Right now the tests build windows with new and pass the raw pointers straight to AddChild and PushModal. When they take a window out, they call RemoveChild and then delete it by hand or pass it to DeleteLater. RefusedActivationLeavesTheChildDetached removes the child, retries with activation, sees the refusal and ends with delete child. AChildMovedToAnotherParentLeavesTheOldOne relies on b->AddChild(child) silently pulling the child out of a. It also checks that child->AddChild(b) and child->AddChild(child) are refused, and depends on delete b taking the child with it.

With AddChild taking a std::unique_ptr and RemoveChild returning one, these tests no longer compile. The point is to make ownership visible, so each call site should say who owns what. Most tests still want the raw pointer for assertions and journals. I'll keep the existing new-into-raw-pointer pattern and wrap the pointer only where it is handed over, using a small shared helper called Own that the test files include. Rewriting every test around make_unique plus get() would touch far more lines for no gain. Own probably deduces the concrete type, so PushModal with a TModalWindow or DrawnModal and AddChild with a Probe all fit without casts.

Moving a child now has to be spelled out as b->AddChild(a->RemoveChild(child)). The explicit move is still checked by the same expectations: a no longer has the child, b has it, and its parent is b. For refusals, the test should prove that a refused AddChild does not consume the pointer. After EXPECT_FALSE, back.get() must still equal child, and the unique_ptr then frees it at scope end, so the trailing delete goes away. That only works if AddChild takes the unique_ptr by rvalue reference and moves from it only on success, which is what I'm making it do.

The cycle case needs care. For child->AddChild(b) I wrap b in ownB, expect the refusal and check ownB still holds b. At the end ownB.reset() replaces delete b, and it still deletes the child once. For child->AddChild(child), b already owns the child, so the unique_ptr I build is a deliberate alias. It exists only to show the refusal, and I must release() it afterwards or the child is freed twice. The detached loose/inner chain keeps its raw delete loose, since loose was never handed to anyone.

Other call sites move the same way. DeleteLater takes what RemoveChild returns, and AddMessageListener and RemoveMessageListener trade unique_ptrs. In the layout helper, the discarded RemoveChild result is what destroys the window now. The layered-window test keeps the returned pointer alive while it checks that no layer still lists the window. On the script side, PushModal has to read the id before moving the modal in. GenericCreate lets a refused window die with its unique_ptr and guards Init with a handle, because style lookups may run script code that destroys the window.

The tests should pin down these cases. A refused add, whether from activation or from a cycle, leaves the caller holding the same pointer. Moving between parents goes through RemoveChild. Every window is freed exactly once. Each is freed by its parent or modal stack, by the unique_ptr the caller holds, or by a raw delete where it was never handed over.